Re-importing a file whose rows name goods by an EAN does not recognise a document that was already booked, if the company has since changed that goods' EAN. The same document should still be treated as already there, not booked a second time.

Today WierszTresci builds a row's part of the document's content identity from the goods as the company finds them now. It looks up the EAN first, then the code, then the EAN as a PLU, and falls back to "EAN " plus the EAN when nothing matches. Once a goods' EAN changes in the company, a row from an old file resolves to different goods, or to none. The content then differs from the one recorded when the document was booked, so the duplicate check misses it. I could have switched the identity to the file's own naming, but that would break every document already recorded under the company form.

Instead I keep the company form and also return the row as the file names it. That second form is "kod " plus the file's code, "EAN " plus the EAN, and the remaining fields. I hand it back through an optional output parameter, which defaults to nullptr so other callers stay unchanged. It is filled only when the row has an EAN and is cleared otherwise. It stays empty for rows skipped for an empty or zero quantity. ImportDocument then builds a second content that falls back to the company form row by row, so either form can match. A test should book a document, change the goods' EAN, re-import, and see it reported as already there.